Imports and database writes hand control to the window partway through their work: on each receiver stored, while reading files and while waiting for another program's lock. User actions can then run while an operation is half done. These operations should run through to the end without that.

Right now `AddFBs` and `WriteReceiver` call `App::KeepResponsive` before `RunWrite`. An import stores its file receiver by receiver, so the window gets to answer between every store. The same hook runs every 1024 lines in `ObservationLineReader::Next`, after each sleep in `WaitForLock`, and in the responsive pread of the stream filter. Answering the window there runs its handlers inside an import or a lock wait, probably including ones that touch the same database. Guarding every handler against that reentrancy would be fragile, so I would rather stop yielding at all.

In this file I drop both calls and the `Responsiveness.h` include. The other call sites go too, and pread becomes a plain `::pread`. Whether anything still uses `Responsiveness` needs a look. The tests that counted hook calls lose those assertions. The busy-wait test should still pin down the 400 ms timeout and the give-up. The commit test should check that the log is copied in on commit and removed by the close.